When a programming session is started at a line speed above 115200 bit/s against the open board, the board cannot keep up, so the session fails. Anyone who picks a fast speed in settings sees programming break on that board. What is wanted is that such a session still goes ahead on the open board at 115200 bit/s, with the user told once, in the status line, that the speed was capped for that board. Other boards and slower speeds should behave exactly as before.

Right now EnterProgrammingMode runs its early checks and then goes straight to the select-device and set-address commands at whatever speedIndex the caller passed. Nothing in it knows which board is on the line. When that board is the open board and the index means faster than 115200, the later traffic fails, because that board cannot follow the line at that rate. I want the session to find out which board it is talking to and drop to 115200 rather than fail.

I only ask for the board's name when speedIndex is above kOpenBoardMaxSpeedIndex, so slow sessions send exactly what they send today. The name exchange goes into its own helper, QueryBoardName. It sends kBoardName, reads the length from ReceiveReply, then reads length plus one bytes and checks that the last byte is kAck. If the query fails, I abort the session, the same way the other command failures here do. If the name matches IsOpenBoardName, I clamp speedIndex and print kOpenBoardSpeedCapped with the name and the baud rate that was asked for. A speedCapTold_ flag keeps that message from repeating on every session. Any other board keeps its requested speed. I also add ProbeBoardName(port), which opens at base speed, waits briefly, asks for the name and closes with escape, so other code can ask for the name outside a session. The header, the new OpenBoard header and the name constant still need checking, and so does where speedCapTold_ starts out false.

Tests should cover four cases. The open board at a high index ends up at the capped index and shows one status message across two sessions. A different board keeps its speed. A reply with zero length or a missing kAck aborts the session. At or below the cap, no name query is sent.